Decrypting from the command line fails when a passphrase or shared-key file was saved by an editor that puts a UTF-8 byte-order mark at the start. The mark is read as part of the first key, so the correct passphrase is rejected. Decryption and listing also commit to a single derived key. They cannot accept data that was encrypted under another valid way of turning the same passphrase or shared keys into a key. The wanted outcome: the mark is ignored, and decrypt and list work with any of the keys a passphrase or shared-key set can stand for.

Today FirstLineOf reads the first line of a passphrase file and strips only a trailing CR. LoadSharedKeys does the same for each shared-key line before RequireUtf8 and storing the line in a slot. A leading UTF-8 byte-order mark passes RequireUtf8 and stays in the secret, which gives a different key. I strip the mark with a new DropByteOrderMark, checked against kUtf8Marker, which probably comes from util/text_codec.h. I call it after DropLineEnd in FirstLineOf, and in LoadSharedKeys only when count is 0, because a mark can only open the file.

The secret is shifted in place rather than rebuilt as a substring. A substring would leave an unwiped copy, so I memmove the tail down, wipe the vacated last n bytes, and then resize. Edge case: a line that is only the mark becomes empty and probably hits the empty-passphrase refusal later.

For decrypting, the text layer now offers TextKeysFromPassphrase and TextKeysFromSharedKeys, which return candidate lists. I add ObtainCandidateKeys. With a shared-key file it loads the store and clears it if loading throws; otherwise TextKeysFromSharedKeys clears it. Without one it obtains the passphrase for PassphraseUse::kDecrypt, wipes it on exit, and derives the candidates. ObtainKey stays for encryption, which needs exactly one key.

RunDecrypt and RunList switch to the candidate vector with a WipeOnExit over it. List picks its key through ChooseContainerKey, and decrypt passes all candidates to the job. Tests should pin down that files with and without a mark give identical keys. They should check that a mark on a later shared-key line is not stripped and that the in-place shift keeps the rest of the secret intact. They should also check that decrypt and list succeed for data under any candidate key.